BackgroundProcess always throws away a started program's standard output. It also gives no way to wait a bounded time for the program to end on its own. So a benchmark that has to read a long-running launcher's "ready" line and exit status keeps its own posix_spawn and waitpid copies. It should be able to use the shared class instead.

Today start() sets discarded_streams to {1, 2} and passes -1 to spawn() for the output descriptor, so the caller can never see stdout. The only ways to end the program are stop() and the destructor. stop() sends SIGTERM to the group, polls a pidfd (or sleeps in 100 ms steps without one) until kStopSeconds, then sends SIGKILL. The benchmark wants two things: to read the primary's stdout through a pipe, and to wait for the primary to exit by itself. That is why it has its own spawn.

I'll add an optional output_fd to start(), defaulting to -1 so existing callers are unchanged. When it is set, it becomes the child's stdout and only stream 2 is discarded. The caller owns the pipe and closes its write end after start. I'll also move the pidfd/poll loop out of stop() into a helper that takes a deadline. stop() keeps its SIGKILL fallback on top of it, and a new wait(timeout_seconds) returns the decoded status and clears pid_, or returns -1 if the program is still running. Because the deadline is computed from timeout 0, a zero timeout still does one non-blocking reap. Tests should check that output reaches the pipe and that wait returns -1 and then the real exit status.